When I change a preference (display limit, community password, the user-defined base station address) or close a window, the value is not reliably on disk right away. The same goes for Reset Totals and undoing it: the saved totals stay stale until some later write. If the app quits unexpectedly, these changes are lost. They should be saved immediately.

Today each settings handler in loadWindows, doSetUserDefinedIP and windowWillClose calls setObject or removeObject and then defaults().synchronize(). That call probably only schedules or coalesces a write, so nothing guarantees the store has reached disk when the handler returns. I'm replacing those calls with defaults().writeNow(), which forces the write at that point. The community password handler runs on every textEdited signal, so each keystroke now writes. That costs a little, but the data is tiny and I prefer it to losing an edit.

Reset Totals is worse. ResetTotalsCommand::redo only calls doResetTotals, and undo restores the values through loadPersistentValuesFromDict. Neither rewrites the stored record, so the persisted totals stay stale until writeRecord next runs. I'm adding storeRecordNow on AppDelegate. It calls writeRecord(*_PrimaryService) when a primary service exists, then writeNow. Both redo and undo call it. When there is no primary service, it still flushes whatever is pending. Tests should check two things. First, after reset and after undo, the service's stored dictionary and LastReading match memory. Second, each preference edit can be read back from a freshly loaded store without quitting the app.